The live view's PTZ panel, image adjust dialog and save-view feature are treated as optional at build time. If their headers are not found, for example because of a wrong include path, the build still succeeds, but the features quietly vanish. The PTZ simulate menu item no longer updates the panel's mouse button, Image Adjust opens nothing, and Save View does nothing. These are core parts of the live view, not optional extras. A broken setup should fail the build loudly, and a successful build should always ship the full feature set.

Right now each of CPTZwnd.h, CImageAdjustDialog.h and CSaveViewDialog.h is pulled in under `__has_include`, which defines a LIVE_HAS_* macro that the code then tests. When a header is missing, slot_OnMenuTriggered and ToggleMousePtz skip `m_pPTZwnd->ToggleMouseBtn()`. ShowImageAdjust then only records nCurLivePage and discards pane with `(void)pane`. SaveCurrentView compiles to an empty body. The widget's constructor and ConnectSignals, in the other source file, follow the same pattern for the organisation tree, the view tree, the PTZ panel and the image adjust dialog. The cause of the bug is this design: a missing or misconfigured header turns into missing behaviour with no diagnostic.

I could keep the guards and add an `#error` in the else branch. That would still leave a whole layer of conditional code around components the product always has. Plain includes and unconditional calls are simpler, and the compiler then enforces the dependency. In ConnectSignals I also want to replace the string-based SIGNAL/SLOT connects, which only fail at runtime with a warning, with pointer-to-member connects. That way the signatures of sig_setPageNum, sig_closeAllWnd and sig_ChangeWndNum are checked at compile time. The view-tree connects should stay direct, because a view restore closes the windows and sets the split before it writes the records. I'll note that in a comment.

The null checks on m_pPTZwnd and m_pImageAdjust stay as runtime guards. Beyond that, the constructor must always create the trees, the panel and the dialog, and the destructor must always delete m_pImageAdjust. SaveCurrentView will now always call SaveLiveView with m_nPage and `nLiveWndCount.load()`, so SaveLiveView is probably declared through CSaveViewDialog.h. That still needs a check, and so does whether any other file still tests the LIVE_HAS_* macros. The build configuration also has to list these headers' directories.

For tests, a build with one of these headers unavailable should fail rather than succeed. The PTZ simulate action on a pane that is not playing should still toggle the panel's mouse button. ShowImageAdjust should load that pane's window colour and open the dialog. SaveCurrentView should call SaveLiveView with the current page and live window count.